The installer cannot yet tell the user about three situations. The first is a journal that was written but could not be verified. The second is a failure to seal the run's record. The third is running out of disk space. The third should let the user free space and try again, or give up. Unattended runs must never hang on that question; they should cancel. The log must also be able to say why a run ended with nothing installed.

In this file, BoxStyle maps each BoxKind to its message-box style. AutomaticAnswer supplies the reply used when no one is at the screen. ButtonsOf names a style's button set for logging. The header is gaining three box kinds, so all three functions need to know about them. The journal-unverified box is OK with a warning icon, brought to the foreground. The seal failure is OK with an error icon, like kBoxJournalFailed. The no-space box is the first to use MB_RETRYCANCEL, so ButtonsOf needs a "Retry/Cancel" case. Without it, the log would fall through to whatever the default branch prints.

For the automatic answer, the OK boxes can keep the default IDOK. kBoxNoSpace must return IDCANCEL, because answering Retry automatically would probably loop forever on a full disk. The cancel path then presumably ends with exit code 1 and the "space" cause in endCause. That wiring lives elsewhere and still needs a look. A test should pin down the style bits for each new kind, IDCANCEL for kBoxNoSpace under the scripted answerer, and the "Retry/Cancel" label.